The busy-lamp client keeps its own times, such as when a record arrived, how old it is and when the last query went out, on the PC's calendar clock. When the user or time synchronisation steps that calendar, every record can suddenly look stale at once, or a record the server stopped refreshing can stay alive. Those times should follow a clock that nobody sets. The tests should be able to show that a calendar step leaves the client unaffected.

The environment interface hands out NowSeconds, which is backed by the wall clock, and NowMs, which is backed by a steady clock. Staleness, record ages and the sender's lastQuery_ are all read from NowSeconds. A step of the PC's calendar therefore moves all of them at once. I am switching the interface to BootSeconds and BootMs, both read from a boot clock. Renaming the methods, rather than only changing what the real environment returns, forces every implementation to be revisited. That covers the real environment, the simulator and other-subnet variants, the sender's test environment and this test world. The times the server writes into its records are its own and stay as sent.

In the test world, a single `now` can no longer express the difference between the two clocks. I am giving it a calendar and a boot clock that start far apart, 1,700,000,000 against 86,400. With that gap, a value taken from the wrong clock shows up immediately instead of passing by coincidence. Pass advances both clocks, the way real time does. StepCalendar moves only the calendar. The existing sweep tests move to Pass. BootMs keeps scaling the real boot milliseconds by queryTimeDivisor, so that it stays in step with the sped-up query timers.

A boot clock can start small. The sender's tests therefore start at 600 seconds, and the sender has to treat "no query yet" as unset rather than as zero. New tests should pin down several cases. A forward or backward calendar step must neither idle nor end anything. Records must still go stale when only boot time passes. A response that arrives before any query should trigger a query.